When updating a fleet of units, the operator sees nothing until each unit finishes, so long runs look frozen. They also cannot point progress output at a file descriptor the way other commands allow. Fleet updates should show live per-unit progress on a terminal and accept the usual progress-fd option. Canceled runs should still report each unit in a stable order.

Right now runUpdateFleet builds a FleetReport and hands runFleet a lambda that only forwards finished outcomes to report.finished. That means the report learns about a unit only once that unit completes. Because runFleet only gets a finish callback, it cannot pass intermediate progress through. I want runFleet to take the report itself, so it can relay start and progress events as well as completion. I also want to call showLiveOnTerminal with the report, the json flag and the targets before the confirmation question, so the live view is set up for interactive use and stays out of JSON output. The alternative, growing the lambda into several callbacks, would duplicate what the report already models. In the addUpdateCommand function I register addProgressFdOption on options->request.progressFd, matching how addParallelOption is wired.

Outcomes now probably carry an index so live rows can be matched to targets. The canceled branch builds outcomes by hand, so each one needs index set from outcomes.size(), which presumes outcomes is appended in order. runFleet and FleetReport need checking so they accept this. Tests should pin down that canceled outcomes get indices 0..n-1 in target order, and that JSON mode emits no live terminal output.